The import tests each build the same scaffolding by hand before they can exercise anything. They create a temporary data folder, write the personnel file bytes for a set of records, create a FileIo, and wrap it in a PersonnelFile. The same boilerplate appears in the export and personnel-file tests. It is repetitive, easy to get slightly wrong, and buries what each test is actually checking. I want these tests to set up a working personnel file holding given records in one step, from a shared test helper, with no change in what the tests assert.

Today each import test that needs a personnel file does four things in sequence. It declares a TempDataFolder so the working folder is a fresh temporary one, and writes Image(...) of its records into "Rosterly.Data" with WriteBytes. Then it constructs a FileIo named io and builds a PersonnelFile over it. In goodFileAppendsExactlyItsRows the last two steps come after planning, because the test checks that PlanImportFile leaves the file bytes untouched before applying. The round-trip test exportedListImportsBackToTheSameRecords also uses io directly, for WriteWholeFile and for a second PersonnelFile named "Copy.Data".

The shared records-file support header now provides a TempPersonnelFile. It is a TempDataFolder and a PersonnelFileOnDisk at once, and writes the given records to PersonnelFileName in its constructor. PersonnelFileOnDisk carries its own FileIo as a public member, io. I take it over the alternatives the code suggests. Keeping the local WriteBytes plus hand-made FileIo pattern is exactly the duplication I want gone. A free function returning a folder and a file separately would still leave two objects to manage and lifetimes to order. With the base-class layout the folder is set up before the file is written. Because OwnFileIo precedes PersonnelFile among PersonnelFileOnDisk's bases, the FileIo exists before the PersonnelFile that takes a reference to it.

Moving the file's creation earlier in goodFileAppendsExactlyItsRows is harmless. The file is not opened until ApplyImport, so the "planning writes nothing" comparison against Image({Existing()}) still reads the raw bytes. Where io was used directly, I switch to file.io: the CSV write and the Copy.Data PersonnelFile share that FileIo as before. In the round-trip test, staff is mutated before the file is built, so the constructor must run after those setters. That means the folder now comes into being at that point rather than at the top, which is fine because nothing before it touches the disk. In the failing-plan test the object named file replaces the old local, and the check that the data file is unchanged after a refused ApplyImport stays as it is.

The export and personnel-file tests get the same treatment. The personnel-file tests also drop their private Image, WriteFile and Mode helpers in favour of the header's. The tests should keep pinning what they did: exact byte images before and after import, row counts, error column and message, and the round-tripped records.